Every place that shows a file or folder name, whether the results table, the problem list or the command line, has to quote the name and then make it readable in UTF-8 on its own, so the steps can drift apart. I want one consistent way to show a name. The run-summary module should cover only the problems list, not a counts line it no longer needs to supply.

Right now FormatRunProblems builds each line with PathForDisplay(QuoteName(e.path)), and again for e.newPath. DisplayPath in the results model repeats the same pairing, so it has to include name_quote.h itself. The quote-then-convert order matters, because the quoting works on the working-code-page path before the UTF-8 conversion. Keeping that order correct in every caller is fragile. I'll declare a single NameForDisplay beside PathForDisplay that does exactly PathForDisplay(QuoteName(path)). FormatRunProblems and DisplayPath will both call it, and the model can drop its name_quote.h include. PathForDisplay stays for callers that want the bare path, unquoted.

FormatRunCounts, with its fixed Chinese counts sentence and the optional symlink clause, probably has no callers left. I still need to check that before deleting its declaration and body, and rewrite the header comment to describe only the problem list. The test should stop checking counts. It should pin down the problem list with its limit and the "……另有 N 项未列出" tail, how r.failure appears when maxListed is 0, and the empty result when there are no problems.